Writing a frame to a bitmap and loading a bitmap back pop up message boxes by themselves when something goes wrong. That is why fuzzers and tests have to silence or record dialogs. The callers should decide how to show a failure. Each of these routines should report its result and hand back the message, style and title instead of showing a dialog. The window benchmark has to keep building against the new calls.

At the moment WriteBMP(path, image) and cDIB::CreateFromFile(path) put up their own message boxes when a failure needs a dialog. The imaging test expects "Image format unsupported" to show up through MsgBoxRecorder, and the fuzzers call fuzz::SilenceMessageBoxes. The routines are changing so that the caller passes in a Notice, and the routine fills in its text, style and title. The caller picks whether to show it. WriteBMP moves out of TGA.h into BitmapFile.h. This benchmark drives only those two of the changing routines, so it just has to include BitmapFile.h in place of TGA.h and give each call a Notice.

In BitmapOf, and in BM_CreateFromFile ahead of the loop, I create a local Notice why. I declare it once outside the loop so the timing doesn't pick up the cost of building a Notice each iteration. The benchmark ignores whatever is reported, as it did before. The tests elsewhere need to pin down a few things. A failed write returns false and carries "Image format unsupported" with vbCritical | vbOKOnly and "Error". A successful write leaves the Notice untouched. No box is ever shown.